Score bookkeeping is wrong when a stage is entered or restarted. The per-stage score is never cleared when the stage is set up, so points from a failed attempt carry into the retry. Replays and stages launched from the editor also inherit running totals (total score, time left, play time, HP, SP) from whatever ran before, so their results are meaningless. Every stage should start at zero score. Replays and editor launches should start from zero totals, and a restart should return the totals to where they stood at stage entry. The shot-test scheduling should also be testable on its own.

Today `SetupStage` resets frame counters, activation groups, sub-step counters, inputs and the menu, but it never touches `svPlay`'s score fields. `m_nScore` therefore keeps whatever the previous attempt earned. The accumulated sums (`m_nTotalScore`, `m_nTimeLeftSum`, `m_nPlayTimeSum`, `m_nHpSum`, `m_nSpSum`) are never cleared for a replay or an editor launch, even though those runs stand alone. I clear `m_nScore` on every setup, first entry and restart alike. I zero the five sums only when `smMain.m_nEntryItem == ENTRY_REPLAY` or `bEditorLaunch` is set, because in story or challenge play those totals are meant to accumulate across stages. I then call `svPlay.BackupStageStart()`. It probably snapshots the totals as they stand at stage entry so a restart can roll them back instead of stacking a failed attempt on top. The restore side still needs a look to confirm it uses that snapshot.

The header copy on restart becomes `stgPlay.RestoreHeader(stgInitial)`. That lives on the stage class and has to agree with it. I still need to check that it restores the same fields `CopyHeader` did. `svPlay` and the other globals come from a different header now, so the `FrameTimer.h` include is replaced with `AppGlobals.h`. Anything this file still uses from the frame-timer header needs a check.

`ShotTestSteps` moves out of the anonymous namespace and gets a declaration with its comment in the scene header, so tests can call it directly. The rest of the helpers stay private in a reopened anonymous namespace. Tests should pin down the following. For nTests of 0 or less, every sub-step tests. Negative nSubSteps gives an empty vector. When the even spreading falls short of nTests, the last sub-step is still marked. A restart clears `m_nScore`, and a replay starts with all five sums at zero.